Converting a very large ringtone text holds the whole MIDI track in memory. Room for the track is reserved in proportion to the input, and the header and track are handed back only when the conversion ends. Callers writing straight to a file want the bytes to go out as they are made, so that memory stays bounded however long the input is. The output must stay byte-for-byte the same as today's, including the track length in the chunk frame.

Today ConvertRingtone reserves kTrackStartSize plus (size / 2 + 1) * kMaxNoteBytes plus kTrackBlock, so the track never moves while TranslateNotes appends events to it. EndTrack then writes the length at track.data() + 4. Everything stays in the Conversion until the caller takes it. I will give TranslateNotes an optional sink. At the point where the loop records how far it has written, if the held bytes reach kSinkStretch, it appends them to the sink and adds them to NotesRead::handedOut. It then continues in the other half of the buffer, recording where the held bytes start in heldFrom. I alternate halves, not rewinding to zero, because the sink may still be writing the last stretch in the background: bytes passed to append only have to stay put until the next call. Each half needs room for a full stretch plus the block that pushes past it, plus the track's start or end marker. That is why kSinkHalf is kSinkStretch + kTrackBlock + 64.

The length is only known at the end, so EndTrack has to count handedOut plus track[from, end). It patches the length in memory only when nothing was handed out. Otherwise the remaining bytes go to the sink through append and the length through writeAt, behind the header chunk. Small inputs, whose room is at most kSinkStretch, keep the old reservation. Tests should check that sink output matches in-memory output for tracks spanning zero, one, and several stretches. They should also confirm the length field is right and the track's storage is never reallocated.